The selection screens find a company or employee by slicing its display line: the company code is taken as the last three characters and the employee key as the last ten. The print, memorize and update screens, and the year-change reselection, all rely on that slicing. It breaks as soon as the display text changes, and it hides what a line actually identifies. Each list row should carry its code separately from its text, and the screens should pass codes around instead of parsing them back out of displayed lines.

Right now SelectionScreen keeps plain strings in its list widgets. CurrentCompanyLine returns the Windows-1252 line of the current row. Whenever a code is needed, callers cut it out with Right(line, 3) for a company or Right(line, 10) for an employee key. YearChanged notes that the company code is the last three characters "in either order" and matches rows by comparing those suffixes. EmployeesOf passes the whole company line down to EmployeeList. The weak point is that every caller depends on a layout convention. PrintScreen even checks line.size() < 10 before slicing the key, which only stands in for "is there a real entry".

I will have the lists return ListEntry values that hold both a line and a code, and put them into the widgets with SetEntries and read them back with EntryAt. I could keep the strings and hide the slicing inside one helper, but the text would still be the source of truth. Carrying the code makes that impossible. CurrentCompanyCode replaces CurrentCompanyLine and returns "" when there is no current company. EmployeesOf will take the company code, and YearChanged compares codes directly. The empty-company case must still yield an empty employee list, and YearChanged must still return early when nothing is selected. Since base/text.h was only included for Right, that include goes.

The callers change in the same step. PrintScreen uses the code for the sheet number, the employee load and the print keys. MemorizeScreen's selection stores entries and sends codes through EntryCodes. UpdateSelection holds whole entries, and the grid-opening test clears them with {}. Tests should pin down that the code survives reordering between code order and name order, that the year change reselects the same company by code, and that an empty entry is reported as no company or no employee.